When sending user feedback from the feedback form fails with an error, the form never recovers: it stays in its "sending" state with Submit disabled, no message appears, and the failure is not logged. The user is stuck and cannot retry. A failed send should end the sending state, show "User feedback could not be sent", keep the form open with what the user typed so they can submit again, and log a warning carrying the error text. This should hold whether the failure happens immediately or after the send has been waiting.

Today `UserFeedbackModel::submit` sets sending, stores the name and email, and captures an event message. If the event id comes back empty, it shows `kNotSent` and clears sending right there. Otherwise it builds the feedback and launches `send`. That coroutine calls `captureUserFeedback` on the crash reporter client and awaits `sent()`. Then, if the form still exists, it shows `kSubmitted`, clears sending and emits `submitted`. Nothing in `send` catches anything. If the hand-over throws, the exception leaves the coroutine before `setSending(false)` runs, and the form is left disabled with no message.

I want every outcome to pass through one exit. The obvious small fix is a try/catch around the awaited part of the current `send`. But that leaves the empty-id path with its own copy of the snack bar and sending logic, and the store and capture steps still sit outside any handler. Instead, `submit` will only set sending and launch `send(name, email, comments)`. Inside, a `deliver` coroutine does the storing, the capture and the hand-over, and returns whether it got through. `send` wraps that in a catch-all that logs `"UserFeedbackModel: submit: "` plus `ks::errorText` on the presentation logger. It then clears sending once and shows `kSubmitted` or `kNotSent`, emitting `submitted` only on success. The `QPointer` guard stays, so a form closed mid-send is left alone. The warning is still logged in that case.

To test a failing send I need a way to make it fail. The real client can't easily be made to throw on demand, so the hand-over goes behind a `UserFeedbackChannel` read from `userFeedbackChannelProvider` in the container. The production channel will probably wrap the current capture-and-await-`sent()` behaviour. That default implementation and the provider still need writing and registering, and the test file has to include the channel header and the async completer and exception headers.

The edge cases are a channel that throws at once and one that throws only after it has been waiting. In the second case Submit must be disabled while it waits. The test covers both in one loop under `SCOPED_TRACE`. It uses a failing channel that counts sends and can hold on a `ks::Completer` before throwing `ks::Exception("the channel broke")`.

The test should pin down several things. A click reaches the channel exactly once. The message "User feedback could not be sent" appears, and Submit becomes enabled again. The form stays open with "Kept" still in the feedback field. The captured presentation log holds "WARNING UserFeedbackModel: submit: Exception: the channel broke". A second click sends again, so the count becomes two, which proves the form is usable. Finally, Cancel closes the form and the message area clears, so each pass of the loop starts clean.